Many of the fault tests can only run as root or with the right to mount: they set up files of other users, device nodes, tmpfs or ramfs mounts. Today, when the environment lacks that right, they call a plain skip and the run still reports success, so a CI job that is meant to have root can quietly lose whole cases and nobody notices. Environment-caused skips should be told apart from other skips, and a run that is supposed to be complete should be able to refuse them, so that missing coverage becomes visible.

In this test file every case that needs privileges guards itself the same way. Either it checks `::geteuid() != 0` and calls QSKIP with a reason, or it tries a tmpfs or ramfs mount and calls QSKIP when the mount fails. The reasons are clear, but to QtTest that is an ordinary skip. The binary ends with QTEST_MAIN, so nothing between the test and the runner can treat these skips differently from a deliberate one. On a machine that has lost CAP_SYS_ADMIN, or a container that no longer runs as root, fullDisk, destinationRules, metadataOnReplace and the rest simply stop testing anything, and the run still passes.

The cause is that the decision "skip because the environment cannot do this" is spread across a dozen call sites as bare QSKIPs. I want one place that owns it. A shared header gives me a root-requirement guard that replaces the geteuid check together with its skip, and a skip for environment reasons that I can use after a failed mount. The same pattern already exists in the output-file, merge, split, shared-blocks and interrupted-writes tests, so the header serves all of them, not just this file. The other route would be an environment-variable check pasted into each test. That would repeat the policy everywhere and drift, so I am not taking it.

Because the policy probably depends on how the binary was started (an option, or a setting the runner reads), each test binary needs its own main that can set this up before QTest runs. So QTEST_MAIN becomes a project macro that now takes the application class as its first argument. This file needs QApplication because it drives the window and dialogs. The GUI-less tests pass QCoreApplication instead, which keeps what QTEST_GUILESS_MAIN gave them. Besides the application type, the new main must keep everything else the QtTest main did: argument handling, exit codes and the moc include.

Not every skip is an environment skip, and I want to keep that distinction honest. In protectedRegular, the root requirement moves to the new guard, but the later QSKIP for "Cannot set fs.protected_regular here." stays a plain skip. Failing to write that kernel setting is a different matter from lacking root, so I leave it as it is for now. inPlaceWhereRoomCannotBeReserved needs both guards: first root, then the ramfs mount, each with its own reason. The guards have to sit where the QSKIPs sat, before any setup that needs cleaning up. In fileSystemWithoutFreeSpaceFigure the scope guard that unmounts is only created after the mount succeeds, so an early skip leaves nothing mounted.

The skip macro has to accept a QString as well as a literal. In the shared-blocks test the reason comes from a lookup table and was passed through qPrintable, so the macro should do that conversion itself. Data-driven tests such as destinationRules and installationRecordBehindLink call the guard once per row, after the QFETCHes. That is fine as long as the guard returns from the test function the way QSKIP does.

For verification, a normal unprivileged run should still pass and report these cases as skipped with the same reasons. A run that demands a complete environment should instead fail on the first such skip and name its reason. A root run with mount rights should execute every case, so any remaining skip points to a real gap. I also want to confirm that the fs.protected_regular skip still behaves as an ordinary skip in both modes.